Checking the journal's chain is too slow on large shops. A ten-year shop holds more than a million entries, and every one is turned into text and copied before its hash is checked. That makes a full integrity check long. The wanted outcome is for verification to read entries as the stored UTF-8 bytes and hash them without those copies. The results must stay exactly the same, and so must the hashes of entries that are written.

Today empreinteEntree builds one QString from precedent, sequence, evenement, moment, table, cle and donnees, joined by line feeds. It then converts that QString to UTF-8 and hashes it. The chain walker receives full EntreeJournal values, so each of the many entries it reads costs several QString conversions plus a concatenation. evenementNomme and etat take const QString&, which forces a conversion just to compare names. derniereEntree is declared in the header and selects all eight columns, yet writing a new entry only needs the last sequence and empreinte.

I will add a byte form of the entry that holds QByteArrayView fields, with an overload that hashes the pieces in order and returns a 64-char array. The QString version will encode to UTF-8 and delegate to it, so both forms produce the same digest. Hashing the separate chunks must give the same result as hashing the joined text, including how the sequence number is formatted, and a test should check this against a known hash. The name lookups will take QAnyStringView. derniereEntree will move into the implementation file, where it selects only sequence and empreinte and returns a TeteJournal, so its callers probably need a look. The walker will read raw bytes and match stamp lines on their bytes, and a test should show it reports the same errors as before.